Parts of the HTML report code do not match the project's formatting style. Some concatenated report lines run past the column limit. The escaping switch packs several statements onto each case line. One lambda and one nested conditional are squeezed onto single long lines. Running the project formatter would rewrite these spots, so any later edit here drags in unrelated whitespace noise and makes the real change harder to review. The file should be brought into line with the formatter. The generated report HTML, including escaping, distances, captions and picture paths, must stay exactly the same.

The file builds the printable report as HTML. HtmlEscape walks the text and maps five characters to entities: ampersand, less-than, greater-than, double quote and single quote. Every other character is copied through. Each case currently sits on one line with its append and break together. The pipeDistance and pipeDistanceSE helpers build table rows by joining literal fragments with signedDistance, IntegerText and ReportPicturePath. In ReportLines, the caseField lambda is written on one line, and titleCell is picked by a chained ternary on calcNumber whose continuation lines are aligned far to the right.

None of this is wrong in behaviour. It simply is not what the formatter produces. The concatenations break at awkward points, and at least the caseField lambda and the long opening of the titleCell ternary run past the column limit. The formatter also wants one statement per line inside a switch. So the need is conformance, not a bug fix. Once the file is clean, a formatting check or a contributor's save-on-format will not reshuffle it, and later diffs here will show only real edits.

I will apply the formatter's own layout rather than hand-tune the lines. I could shorten the strings or split rows into smaller line() calls, but that would change the emitted HTML line structure, which is exactly what must not move. Only whitespace and line breaks in the source change. In HtmlEscape, each case gets its append and break on separate lines, and the default case keeps its lone append with no break, as before. In the two pipe-distance helpers, the breaks move so that each label and its value land on the same source line. The ternary moves to a new line after the equals sign, keeping the same two string literals and kSectionCell as the fallback. The caseField lambda body moves onto its own line.

The main risk is quietly altering a literal while re-breaking it. The fragments carry deliberate runs of spaces, such as the padding around "mm" and "/" between values, and mixed quoting like FACE=\"Helvetica,Arial\" in one branch and FACE=Helvetica,Arial in the other. A break must fall only between two pieces joined by +, never inside a quoted fragment. Every fragment has to survive character for character. The same goes for the order of arguments: PipeDistExtra1, then PipeDistNext, then PipeDistExtra2, then a and b in the SE row.

The same pass touches sibling files. An include list gets re-sorted so forms/Form.h follows core/NumericInput.h. An error-message concatenation there is re-broken the same way. Those are also formatting-only. A separate functional change, registering the report service at startup, travels alongside, and I will keep it distinct from this cleanup when describing it.

A test should pin down that the output is unchanged. HtmlEscape should still turn a string containing all five special characters plus ordinary text into the same entity sequence. For a fixed calculation state, the report text from ReportLines, including the rows from pipeDistance and pipeDistanceSE for a representative calcType, should match byte for byte what it produced before. Beyond that, running the formatter over the file again should leave it untouched.